Two html tests each declare their own local Output class that hands the writer a response's own string. The DocumentWrite test checks that no AppendText or LineEnd call is made; the TreeMemory test quietly accepts them. Both should use one shared output, so every test that writes into a response's text also checks that the writer stays on the direct-text path.

In the DocumentWrite IntoAnOutputsOwnText test, a local TextOutput class hands out its string through DirectText. It reports the skip flag it was built with, records each DirectTextEnd "touched" value in ends, and fails the test with ADD_FAILURE if AppendText or LineEnd is called. The TreeMemory large-page test has its own Response class. That class appends on AppendText and LineEnd instead of failing, and it seeds its text with a Content-Type head. So if the writer fell back to piecewise calls on large pages, that test would still pass.

I am moving TextOutput into the testing namespace of the shared html test util header. That header now needs the gtest include, plus string_view and utility. This file picks the class up with a using declaration and keeps its test body as it is. The TreeMemory test builds the shared class with the head string and skip set to false, which matches what Response returned. It still expects the text to equal the head followed by the expected page. As a result, that test now also fails on any call outside the direct-text path.